The quantise dialog's settings text quietly accepts a palette or dither index outside its lists, such as palette 8, dither 13 or negative values, and falls back to the first entry. It should refuse such text and leave every control and the preview as they were. No other dialog can use those indices, so the fallback only hides bad input.

Today the quantise widget reads "dither" and "palette" with indexOrFirst, so an out-of-range index becomes 0 and applySettings still succeeds. readPaletteChoice uses that fallback because the convert and quantise dialogs share one settings id, and the convert combo lists fewer palette methods than the quantise combo. For the convert dialog the fallback is right, since a method outside its list belongs to the quantise dialog. The quantise combo, though, lists every palette method, and no other dialog has a dither list, so an index outside either list is plain garbage.

I'll give readPaletteChoice a flag that says whether the combo lists every method. When it does, "palette" is read strictly with index; otherwise it keeps indexOrFirst. The convert widget passes false, and the quantise widget passes true and also reads "dither" with index. I'm choosing the flag over making every read strict because strict reads would break settings text that the quantise dialog writes and the convert dialog reads. Tests should cover refusal of palette 8, palette -1, dither 13 (together with a valid palette), dither -1 or -5, and a number too large for an int. After each refusal, the settings string, the preview and the built quantiser's methods must be unchanged.